When output hits a full disk, the multifile gzip writer reports it as an assertion failure carrying an internal message. What is wanted is one plain error saying which file could not be written, in which folder, and why. The run should then stop cleanly, because a full disk is no fault of the program.

Today the multifile compress-and-write path raises an `Assertion` when the shared direct-output engine sees ENOSPC. The test only checks that the text contains "No space left on device" somewhere. The async I/O test for the same failure expects a message like "err == 0 -- I/O Error: ... err=28 i=0 fd = N". That is an assertion dump meant for developers, not the user. The failure is an environmental condition, so it should end the run through the ordinary run-exit path and carry a user-facing message.

This test file needs to catch `RunExit` instead of `Assertion`, which means including `run_exit.h`. It should pin the exact text "Could not write output file 'full' in folder '/dev': No space left on device". It should also keep checking that any earlier error thrown from `put` matches the one from `all_open_files_finished`, so the user sees the same single message. The async I/O fault tests and the end-to-end full-disk test have to move along with this, in both output modes.